Several integration tests each copy the tavrin program into a temporary folder, point it at the site simulator, set up an isolated environment by hand and then launch it. The copies have already drifted: some isolate only the runtime directory, while the live-update test also isolates home and config. I want one shared way to launch tavrin in these tests, so that setup stays consistent and each test reads as what it checks.

In the live-update test, the body builds a program folder and a home folder, copies tavrin and torvel, and writes a local config pointing at `sim.base()`. It then assembles a `QProcessEnvironment` that drops `QT_QPA_PLATFORM` and sends `XDG_RUNTIME_DIR`, `HOME` and `XDG_CONFIG_HOME` into the temp home, starts the program and waits for it to start. The window test and the missing-configuration test repeat most of this, but they set only `XDG_RUNTIME_DIR`. The missing-configuration test also copies neither torvel nor a config. I am moving all of this into a `TavrinRun` helper with a `start()` that optionally takes arguments. Constructed with a base URL, it writes the local config; default-constructed, it leaves no tavrin.xml beside the program.

The helper must own both temp folders for as long as the test runs. This test reads `liveupdate-ran.txt` from the program folder after the process exits, so the helper exposes `folder()` and `process()` by reference rather than handing out copies. I still need to confirm the helper sets `HOME` and `XDG_CONFIG_HOME` as well as the runtime dir, because this test relied on that isolation. The other tests gaining it is probably harmless, but worth a check. The assertions stay as they are: exit code 0 within the 60000 ms wait, and the file reading "/U\n" within 10000 ms.